Settings slot indices are defined privately as numeric constants in several source files: the music and effects volumes, debug and screenshot slots in the world update code, stick inversion in the controls code, overscan in the render code. Nothing stops two files from disagreeing about a slot. I want one shared definition of every slot, with each slot keeping its current index.

Right now this file declares its own slot numbers: music volume 0, effects volume 1, debug 22, screenshot 23. UpdateWorld uses them to store QELO_DebugMode on F1 and to clamp both volumes before it sets the music gain. The controls file has inversion slots 11 and 12, and the render file has overscan 21. All of them index the same QELO_Set array, but each file keeps its own slice of the numbering. Adding or moving a slot means checking every file by hand. I could leave the constants local and only add cross-reference comments, but that still lets the copies drift.

So I'm deleting the local declarations in all three files and using shared names. I'll also rename the debug slot and the effects volume slot to names that match the rest of the shared set. The shared values must equal the old numbers, probably by living in a common header, because the slot numbers probably index persisted settings. Any other file that still uses literal slot numbers needs a look. A test should check that F1 still toggles the same slot, that both volume slots are still clamped to kVolumeMax, and that each slot index is unchanged.